The PVT page currently shows a run's rows with nothing to say which element of the toolpath each block belongs to. That makes it hard to read or check a conversion by eye. Each element's rows should be preceded by a comment row giving its displacement (or, for an arc, its centre and angle) and its cruise, begin and end speeds. The words "Center", "Begin" and "end" should come from the current language. Z should appear for groups with Z. The file written to disk must stay rows only, so machines see exactly what they see today, and an edited view must still save cleanly.

Right now `PvtRunBuilder` only produces file text. Each straight or arc element turns into velocity rows that are appended to `mText`, and `PvtRunText` returns that text. The view shows the same text, so nothing in it tells elements apart. The element data I want in the comments is what `AddStraight` and `AddArc` already receive: the delta or the centre, the sweep, and the entry, cruise and exit speeds. That makes the builder the natural place to write a comment row, right where `++mElements` marks a real element. Straights with zero length return before that point, so they get no comment.

I could add comments afterwards by matching rows to elements. That would be fragile because one element produces several rows and carry is shared between them. Instead I'll give the builder a view mode. `SetViewComments(on, zAlways)` sets it, and `Configure` turns it off, so ordinary file output stays unchanged. Comment numbers use `NbDigit`, held as `mCommentDigits`, and not the PVT row digits. The words come from `texts::get` with "stringcenter", "stringBegin" and "stringend". Z appears on a straight element's comment when the group has three axes. It also appears when the caller asks for it, which the SCT path probably wants. Arc comments never carry Z. The first element's entry is forced to 0 before the comment is written, so the comment shows Begin 0.

The other direction also matters. A view the user has edited must be written out as rows only. `PvtFileRows` cuts each line at its first ';', trims spaces, tabs and CR, and drops empty lines. It also has to cope with a final line that has no trailing newline, CRLF endings, and input that is nothing but comments. `PvtRunViewText` mirrors `PvtRunText` for the view. The main window's PVT page has to switch to the view text and save through `PvtFileRows`. That wiring is in other files and still needs a look there.

Tests should pin down several things. `PvtFileRows` applied to the view text must equal `PvtRunText` exactly, which shows the comments never change the rows. The exact comment strings for a straight element followed by a quarter arc must match, with four digits and the double space after "ARC". The first row of the view must be a comment. Comments must switch to other words after `texts::set`. When XY only, Z must be present or absent according to `zAlways`. The tests that change the words must restore the built-in translator texts through a scope guard, so other tests are not affected.

A separate table test covers `PvtFileRows` itself. It should check empty input, a comment followed by a row, a trailing comment with CRLF, blank and whitespace-only lines, and a last line with no newline, plus input that is comments only.